Several assertions and one parameterised test instantiation in the live-event and play-options test file are laid out differently from what the project's formatter produces. Whenever someone runs the formatter over the tree or touches nearby code, these spots produce unrelated whitespace churn, and a format check would flag the file. I want the file brought into line with the formatter's output so that later edits stay focused. Behaviour must not change: the same expectations, the same byte sequences and frames, and the same list of rejected command lines in the same order.

The file's tests are correct. Only their layout differs from what the formatter produces. In KeepsOrderFramesAndBytesAndCountsWhatDoesNotFit, the EXPECT_EQ comparing listed(events, &frames) with the three expected messages is one long line. In ReleasesReleaseTheHeldNotesAndSilenceEveryChannelPlayed, the expected release list (two note-offs followed by controller 123 on channels 0 and 3) is wrapped with a hanging brace that the formatter doesn't choose. The INSTANTIATE_TEST_SUITE_P for BadCommandLines is aligned to the open parenthesis, with one vector per line. The formatter probably reflows all three, so any run over this file rewrites them.

I will let the formatter's layout stand and will not hand-tune it. For the two EXPECT_EQ calls, that means breaking after the first argument and putting the whole braced initialiser on its own continuation line. For the instantiation, it means breaking right after the opening parenthesis, indenting the suite name and fixture, and bin-packing the vector arguments into as few lines as fit. One option is to keep one vector per line with a trailing comment or a formatting-off guard, for readability. I won't do that: an exception for one block invites more of them, and the list is short enough to read when packed. The test-name strings and test logic are left exactly as they are.

The main risk is a content change hiding inside a whitespace edit. I will check that every byte triple matches, for example 0x91/60/100, 0xC1/5/0 and 0xE0/0/64 in the first test, and the four release messages in the second. I will also check that all nine malformed argument vectors survive in their original order, from "a.so","b.so" through "--loud". Parameter order matters because gtest numbers the instances by position. Reordering them would rename the reported cases even though the tests would still pass.

Nothing else needs to change unless the formatter touches other files in the same pass, and those would get the same scrutiny. No new test is needed. The existing expectations are the check: the suite should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.